The main frame interface makes the frame read analysis choices (points, averages, overlap) back from the control bar. Without that bar, for example in tests or any other frame, those choices never arrive. The wanted outcome is that the choices come with each change notification. The control bar should also stop reaching into the window to rescale every page's views. Picking "Auto" averaging should go through the frame.

Today MainFrame's PointsChanged, AveragesChanged and OverlapChanged take no arguments. CWndKRV answers each one by asking m_bar for PointsChoice, AveragesChoice or OverlapChoice, and skips that read if there is no bar. The dependency runs the wrong way. CControlBar::RescaleAllViews walks the window's CViewBar children and rescales each CGraphWnd, skipping Oct and Dmm. That ties the bar to the view classes.

I'll have the three notifications carry the value: points, averages with 0 meaning "Auto", and overlap percent. The bar then passes its selection, and the frame records it directly. I'll add RescaleAllViews to the frame, with an empty default for frames without pages. CWndKRV overrides it by looping over its pages. I'll also add ChooseAutoAveraging, whose default is AveragesChanged(0). CWndKRV routes it through the bar's selector so the bar shows the choice, and falls back to AveragesChanged(0) when there is no bar. Every caller has to change too, including the spectra test driver, which should now pass points, 0 and overlapPercent. A test should check that the record takes the passed values even without a bar.